If a client sends a complete request to the report server and then shuts its sending side, as simple HTTP clients often do, it can lose the answer. The connection may close before the page is delivered, so the client gets a truncated body or nothing at all. This should work for both HTTP/1.1 and HTTP/1.0. The client should get the full page with a correct Content-Length and then see the server close. Over-long requests that are refused with a closing answer should also produce exactly one answer and nothing after it.

Today HttpConnection::send builds the answer, writes it to the socket, and only then marks the connection as closing. It shuts the sending side only if bytesToWrite() is already zero. Otherwise the bytes sit in Qt's buffer until onBytesWritten fires. As I understand it, Qt closes the whole socket when the peer half-closes and throws away whatever it still holds. So a client that sends its request and then shuts writing can lose the answer. The fix I want is to set mClosing and clear mInput before writing, then flush right away so the bytes reach the system. If nothing is left pending after that, shut our sending side immediately.

Flushing inside send creates a new problem. flush can emit bytesWritten synchronously, and onBytesWritten calls serve() to pick up requests that arrived while an answer was waiting. That would re-enter serve() in the middle of its loop. I'll add a flag that serve() sets for its whole duration, cleared by a scope guard, and have onBytesWritten skip calling serve() while it is set. The serve loop already checks bytesToWrite against kWaitingOutput, so it will carry on by itself. Separately, once we are lingering after shutting our side, serve() should not restart the idle deadline.

On the test side, the raw client needs a way to shut its sending side: flush, then call shutdown with SHUT_WR on its descriptor. The test sends a GET for each of the two versions, half-closes, and checks for status 200, a body length equal to Content-Length, and a close by the server. The over-long request cases that close should also assert that nothing follows the single answer.